In test mode, a settings file with a start_level beyond the game's levels is already refused at start-up. An exit_on_level beyond the levels is not. It is accepted, and the run can never end on that level, so it just runs until some other limit stops it. Such a value should be refused the same way: name the line and the bad value on stderr, say how many levels the game has, exit with status 2, and run no frame. A typo in exit_on_level should fail loudly, not pass silently.

Today StartingLevel returns the given level when test mode is off. It also returns it when no start_level was set. Otherwise it checks start_level against `levels`. On a level at or above the count it prints "bad value for start_level" with the recorded startLevelLine, sets startUpRefused and exitRequested, and calls Engine::Application::Exit with kStartUpRefusedStatus. exit_on_level is parsed into out.exitOnLevel but never compared with the level count, and the parser does not record its line. So a bad value gets no line number to report.

I'll record the line for exit_on_level in the parser the same way it is done for start_level. That needs a new exitOnLevelLine field in Settings, in the header. StartingLevel is the one place that knows `levels` before any frame runs, so the check belongs there, not in ParseSettings. I'll pull the refusal into a local lambda that takes the key, the value and the line, so both keys print the same message text. StartingLevel then checks start_level first, then exit_on_level. It returns the start level if one was given, and the given level otherwise.

The early return must now depend only on state.active. If it stayed tied to startLevel, the new check would never run when only exit_on_level is set. When both keys are bad, only start_level is reported, since it is checked first. The comparison is `>=`, because levels are numbered from zero. The header comment on StartingLevel should mention both keys. The test should give exit_on_level equal to the level count on line 2. It should expect status 2, the text "line 2: bad value for exit_on_level" together with the level count, and an empty log, since no frame runs.